The in-circle test computes the same differences from d and the same pairwise cross products in two places: the general small-coordinate path of imKreis and the q = 1 fast path imKreisKleinEins. The two copies can drift apart silently. I want that setup written once and shared by both, with every predicate result unchanged.

Today imKreis has a branch for klein_ without einsQ_. It forms adx, ady, bdx, bdy, cdx and cdy as int64_t differences from d. It then builds the cross products bc, ca and ab, and from those the terms A and B. Those feed a double-rounded sign test with q_. The static imKreisKleinEins repeats the same nine values line for line before it evaluates the plain lifted determinant with a <= 0 comparison. I will put them in one small struct and one static helper in the class header. A struct keeps all nine values together in one return, and a static inline helper is usable from the static imKreisKleinEins. Each caller keeps its own final combination, because the two formulas really differ.

Points must go in the same order (a, b, c seen from d), and every sum and product must stay int64_t. Subtraction before widening is unchanged, since the subtraction still happens inside the brace initializer with the 64-bit field only as target. The other two paths, inKreis for the non-small case and fernLeitterm, probably need a look for the same pattern. A test should compare imKreis against inKreis on random small points, for both q = 1 and other q, including cocircular and degenerate cases.